The tolerance-range code in the filter layer still depends on the app's panel state just to read a condition's two range boxes. The filter code should stand on its own, with no knowledge of the UI panel, so it can be reused and tested without building panel state.

Today `condition_range` takes a `PanelState` and an index `lower`. It reads `panel.rc` at `lower` and `lower + 1` with `.at`, and turns each text into a bound with `range_bound`. That single helper is the only reason this file includes "app/panel_state.h" and the header forward-declares `PanelState`. It points the filter layer back at the app layer, and the header comment about Comb_rc pairs exists for the same reason. I could move the helper to the app side, but it is just two `range_bound` calls. Dropping it and letting callers build the `ToleranceRange` from the two box texts keeps the filter API string-based.

Every caller of `condition_range` still needs a look. Each must keep the same pairing (lower box first, then the box after it) and the bounds-checked access, so a bad index fails the same way it does now. `range_bound` stays as it is. It rounds with `std::nearbyint` under the default mode, so halves go to even. It returns 0 for NaN and clamps to ±1e9. Tests should pin this down: 2.5 gives 2, 3.5 gives 4, a very large value clamps, and text with no leading number gives 0 if `leading_number` returns NaN there. They should also check that a range built from a pair of texts keeps the lower and upper order.